Today the only way to get the exact REG_MULTI_SZ bytes that WriteMultiString produces for a list of lines is to write them to the registry. Callers that need those bytes without a write, for comparing, exporting or storing elsewhere, should get exactly the same encoding.

WriteMultiString builds a wide string in which every line ends with a NUL and one more NUL ends the list. A line break inside a line starts another string, and an empty list becomes two NULs. It then passes that buffer straight to WriteRawValue. The encoding and the write are welded together. Anyone else who wants the same bytes would have to copy that logic and could drift from it, for example on the empty-list case.

I'll move the encoding into a free function, declared in this header next to RegValueToLines, that returns the bytes as a std::vector<std::uint8_t>. WriteMultiString then calls it and passes data.size() as the byte count. This keeps one source of truth. A test should check that an empty list gives four zero bytes, that a line containing a break splits into separate strings, and that the output decoded by RegValueToLines gives back the lines.